Delivering several messages to a folder in one call is not all-or-nothing today. If the third save of a five-message batch fails, the two messages saved before it stay in the store, and their creation events may already have gone out to sinks. A delivery call should be one unit. Either every message is kept and then announced, or nothing is kept and nothing is announced. After a failure the store must stay sound, and the next batch must go through whole. Clients rely on this so that they never see half a delivery.

Right now StoreDb::Begin just runs BEGIN IMMEDIATE, Commit runs COMMIT, and Rollback runs ROLLBACK. Nothing tracks nesting. Each message's SaveChanges probably opens its own Begin/Commit pair, so every save commits on its own. StoreDb::Raise hands events straight to the notifier. So when a batch wraps all its saves in one transaction, the inner Begin would issue a second BEGIN inside an open transaction, and SQLite refuses that. Events raised by the inner saves would also go out before the batch is known to succeed.

I'll make transactions nest. The outermost level stays BEGIN IMMEDIATE. Inner levels become SAVEPOINT sN, named by the current depth. An inner Commit releases its savepoint, and an inner Rollback does ROLLBACK TO and then RELEASE, so only its own part is undone. I could flatten everything into one transaction and ignore inner calls. But then a save's own Rollback could not undo just that save, and other callers of the save path expect it to be able to. I keep depth_, and I keep the thread that opened the outermost transaction in an atomic txThread_, because Raise may be called from other threads. I also buffer pending_ events. Raise queues events only when a transaction is open and the caller is that same thread; other threads still deliver directly. Each savepoint records pending_.size(), so an inner rollback truncates exactly the events raised since that savepoint. The outermost Commit hands pending_ to the notifier in one Raise. The outermost Rollback clears it.

For edge cases: Commit or Rollback with depth_ 0 must not touch SQLite, so Commit returns MAPI_E_CALL_FAILED and Rollback returns quietly. A failed RELEASE leaves the savepoint and depth in place so the caller's Rollback can still undo it. A failed outermost COMMIT rolls back itself, and the caller's Rollback after that is then harmless at depth 0. EndTransaction resets depth, the savepoint marks and the thread id in one place.

Elsewhere, the header needs the new members, an out-of-line Raise and <atomic>. DeliverMessages must hold the recursive mutex, Begin once, Commit or Rollback at the end, and return entry ids only on success. The test should inject a failure on the third SaveChanges of five. It then checks that the content count is 0 and no batch was delivered. It then delivers two messages and expects both saved, a clean CheckStoreFile, and exactly two batches: the two object-created events released by the commit, then the new-mail batch.